While a form is being dragged with "blend on moving" turned on, the form becomes translucent. If the pointer passes over a caption button such as Close during this drag, the button starts its hover fade animation. That fade draws in its own opaque window, which shows as a solid patch on top of the translucent form. During a translucent move, caption button state changes should instead be painted directly into the frame, with no fade.

Today a non-client mouse move over a title button, for example WM_NCMOUSEMOVE with HTCLOSE, probably always starts the button's state-change fade, and that fade gives the button's Animation a non-null value. The fade renders through a separate opaque window. That is harmless while the form is opaque. But the provider reports BlendingWhileMoving() while a drag has the form translucent, and in that state the fade window stays fully opaque over a see-through frame. The button-state code path needs to check BlendingWhileMoving() and, when it is true, skip creating the animation and just repaint the non-client area. I would rather not make the fade itself translucent: matching the fade window's alpha to the form's moving blend value would mean threading that value through and keeping the two in sync. A plain frame paint for the length of the move is simpler, and the normal fades come back once the form is opaque again.

The test turns off FormShow and sets BlendOnMoving, with the 120/170 values. It lays out the title buttons and drags the caption. Once the form is blending, it sends a single WM_NCMOUSEMOVE at the centre of the Close button, translated to screen coordinates from form->Left() and Top(). It records whether an Animation exists and expects exactly one false. Only one sample is taken, and only once the blending state is actually active.